The headless and Qt backends each compute the computer's current local and UTC date and time in their own way. The headless one uses std::tm through localtime_r and gmtime_r, and the Qt one converts from QDateTime. Both should produce the same reading of the wall clock, with milliseconds, from one place. That way, tests run headless see exactly what the real UI sees.

At present HeadlessBackend::computerClock takes system_clock::now and splits it into whole seconds and a millisecond remainder. It then fills a std::tm with localtime_r or gmtime_r, depending on the local flag, and builds a DateTime from it. QtBackend::localNow and utcNow instead go through a file-local toDateTime that converts QDateTime::currentDateTime or currentDateTimeUtc. The two paths can drift apart in time zone handling and millisecond rounding, and each file carries its own copy of the logic.

I'll move the std::chrono and localtime_r approach into one shared helper, ComputerClockNow(bool local), in a new ui/ComputerClock header. The headless backend calls it after syncClock(), and the Qt backend calls it for both local and UTC. That lets me drop the <ctime> include here, and the QDateTime include and toDateTime in the Qt file. I'm not keeping the Qt-based version because the headless build has no Qt to rely on. A test should check that local and UTC readings differ by the zone offset, that milliseconds fall between 0 and 999, and that the fields come out 1-based (month from tm_mon plus 1, year from tm_year plus 1900).